Deciding whether a netmail is addressed to the AreaMgr robot is currently done inside the netmail tossing code. The scan of the netmail directory and the import step also rely on it. That rule belongs with the AreaMgr request handling. It should have a single home there, so tossing, scanning and import all recognise robot names the same way. Today, changing the robot names means editing netmail code.

Right now `isAreaMgrName` sits in the netmail tossing file and is declared in its header. It skips leading blanks and returns false when only blanks remain. It then checks, ignoring ASCII case, whether the rest begins with "AREAFIX", "AREAMGR", "AREALINK", "ECHOMGR" or "NORVA". It is only a prefix match, so "Norva robot" counts, and "Area Fix" does not because of the space. Three places call it: `tossNetmail`, where own-AKA mail is handed to the robot unless `packet.noAreaMgr` is set; `scanNetmailDirectory`, which collects unreceived requests up to `kAreaMgrRequestLimit`; and `prepareForImport`, which keeps robot mail out of the message base next to `isFileRobotName`.

I'll move the rule to `mailproc/areamgr/request_reader.h` as `isRobotName` and delete the old function and its header declaration. I won't leave a forwarding wrapper in netmail, because that would keep two names for one rule. Each of the three callers and the netmail test then includes the areamgr header. The matching has to stay exactly the same: blank-skipping, case-insensitive prefix matching, and the same five names. The existing test cases should carry over under the new name: "  areafix" and "Norva robot" accepted, "Area Fix" and the empty string rejected.